The answer table and the conditions table each sweep the chapter's pages on their own. Each has its own versions variable and its own run through every problem and version. The same pages get shown twice, and nothing ties the two checks together. I want a single sweep, the answer table's BRUNATEL_ANSWER, to show each problem once per version and to judge every page against both tables' rows. The conditions' faults should still be tallied by rule letter and still be held against their known-faults list, and the report should count them as well.

Right now the conditions code has its own check_chapter. It builds a Sweep from BRUNATEL_CONDITIONS and opens its own PageShow. For every problem and version it shows the page, reads each Statement row, and tallies faults by rule letter against known_condition_faults. The answer table does the same kind of thing separately. So every page is produced twice, and each table's env var picks its own versions. I plan to turn both into judges under one sweep. The support header gets a Judge interface with begin, judge and end, plus sweep_pages, which shows each page once and passes it to every judge. The conditions side then exposes chapter_statements and judge_of in place of check_chapter. I'd rather do that than have the answer code call the conditions check, because calling it would still show every page twice.

The comment on check_chapter in this header needs rewriting. It should say that pages are shown once per version of BRUNATEL_ANSWER and judged by the answer rows, the conditions rules (tallied by letter) and the rules in page_faults.h. It should say that known_condition_faults exempt faults just as known_answer_faults do, and that the report now counts the conditions' rules too. I still need to check that the conditions judge keeps the rule that a row reading no page fails, probably in end. A test should confirm that a known condition fault not seen on the default sweep still fails.